In the Qt backend, keyboard input on a form does not go through the form's own key handling. A key typed into a text box or pressed on a button is handled by Qt on its own, so the model never decides where the key belongs. Return pressed in a text box should go to the window and should not click a button. Tab and Shift+Tab should follow the form's tab order. Return or Space on a focused button should click it exactly once. Text boxes must still edit normally, Backspace included. The Qt backend should behave like the simulated backend.

The form model now has a keyDown entry point that returns a KeyRoute. Alt with a letter becomes an access key. Tab moves along the form's tab order, skipping controls that are not visible, unless Ctrl is held. A text box keeps ordinary keys but never Return, Escape or Tab. On a focused CommandButton, Return or Space dispatches onClick and the arrow keys move on as Tab does. Everything else with a KeyAscii goes to keyPressed, apart from the keys a focused combo box takes for itself. The simulated backend already routes its pressKey through a KeyPress, and the Entry tests pin that behaviour down. The Qt side still needs to ask the model first and let the native widget act only when the answer is ToControl. Without that, QPushButton clicks on Space by itself, Qt moves focus on Tab in its own order, and a QLineEdit swallows Return.

I want the model to decide first, before any native handling, rather than patching individual Qt widgets. A per-widget approach would duplicate the rules in two places. The tricky part is the release: QPushButton clicks on the Space release. If only the press is intercepted, Space would click twice, once from the model and once from Qt. So the release has to be consumed too whenever the press was Taken. Backspace in a text box must reach the QLineEdit, and the model's Text must follow the edit.

The Qt test builds a small form with a TextBox and a CommandButton and shows it. It types "Ann" and a Backspace and expects Text to read "An". Return in the edit should give zero clicks. Tab should move focus to the button. Return and then Space on the button should give exactly two clicks. Backtab should return focus to the name box with the text unchanged. The test includes control.h and QLineEdit so it can find the child widgets.